When extraction writes a file whose name is still free, it still goes through an unnamed file or a temporary name beside the target, then names it. On a fresh extraction of a large tree, every file pays for an extra inode or link and a rename, though there is nothing old to protect. On POSIX, a free name should be taken directly. The file may be visible before it is complete, but it must be gone again if the run is interrupted, killed or stopped by a file-size limit before completion. Once complete, it must stay. Taken names must keep today's behaviour, with the old bytes intact.

Today `create_pending_file` always starts the file out of sight, either without a name or under a 0600 temporary beside the leaf. `place_named` later renames or links it into place while holding signals off. The interruption test covers only the case where `out/big.bin` already holds "old". Its promise is that any signal or the file-size limit leaves either the old file or the complete new one, and never a temporary. That covers replacement well. It says nothing about a target that did not exist, which is the common case when unpacking into an empty directory.

For that free-name case, the indirection is pure cost. I want `create_pending_file` to open the leaf itself with O_CREAT|O_EXCL when asked to, and `write_entry_file` will ask. The file is then registered with the interruption handler via `remember_temporary`, so a signal removes it. Both steps happen under `SignalsBlocked`, so a signal finds the file either absent or known to the handler. The file keeps its entry until commit forgets it. After commit, the name belongs to a complete file, so the handler must leave it alone. Trying O_EXCL on every file of a tree that already exists would waste a failing syscall each time. So a process-wide `names_taken` records whether the last name was taken, and the at-name attempt is made only while names have been free. The portable path ignores the request entirely.

The file-size limit is the subtle edge. With a fresh target, a file cut short by RLIMIT_FSIZE would be left half-written at its real name. The failure path therefore has to remove it just as a signal does. In the existing test I add a fresh variant, skipping portable plus fresh since that mode never writes at the name. If the output directory ends up empty, the run must have died from the signal, or exited with status 255 under the limit. If a file is there under the limit in the fresh case, that is a failure. For the normal signals in the fresh case, a file of size 3 can no longer mean "old". Whatever is present must be the full 256 MiB.

A random signal delay cannot hit both sides of commit reliably. So I add a direct test in a forked child that calls `guard_interruptions`. The cases are a free or taken name, interrupted before or after commit. The child raises SIGTERM itself, and the parent checks `WIFSIGNALED` and what remains. Fresh and uncommitted must leave nothing, and fresh and committed must leave "new". Taken and uncommitted must leave "old", and taken and committed must leave "new". The child also asserts visibility while writing: the leaf exists at once for a free name, while for a taken name the check passes whatever is there. Exit codes from 2 to 7 say which step went wrong if the child exits instead of dying.

Because `names_taken` is process state, the child first primes it. It makes, commits and unlinks a file at a free name, so that the next attempt deterministically goes to the name itself, whatever the process did before.

Elsewhere, the header gains `at_name` on `PendingFile` and the defaulted parameter. The Windows implementation accepts and ignores the parameter. `take_final_mode` now stats the target once to learn both the mode and whether the name was taken. `place_named` will probably no longer need its signal block. Removing a temporary after rename or link is harmless, since its name is then free or only a redundant link goes. That still needs a careful look against the handler's removal order.